When a character has a very long real name or class name, the printed character sheet lets that text run past the right edge of the page, or over the pictures that sit on the right side of the upper part of the sheet. Long names should wrap or otherwise stay inside the printable width, and beside the pictures they should stay in the left column. This matters because users print these sheets, and clipped or overlapping text makes the sheet unreadable. The behaviour should also be pinned by an automated check against the PDF output.

The test helper that reads the PDF through pdftotext's XML output keeps, for each word, only its text and its left and top position, converted to twips from the page corner (multiplying by 20). Nothing records where a word ends. So the existing tests can check reading order and where text starts, but they cannot tell whether text crosses the right margin or runs into the picture area. To catch the overflow I need each word's right edge as well, which is the xMax attribute, scaled the same way. I add it to Word rather than computing a width elsewhere, because then every check can compare an absolute edge against fixed page coordinates.

The new test builds a full character, then sets a long real name and a long class name made of wide letters like W, which gives the worst case for width. It ticks content options 1 and 2 so that the pictures are on the page, then prints to a PDF. First I check that the class name appears whole in the text, followed by the next label, so the fix cannot pass by silently cutting the name short. Then every word must end within 11906 − 820 twips (A4 width minus the left margin, on the guess that the right margin matches), with 20 twips of slack for rounding in pdftotext's coordinates. Words whose top lies strictly between 1230 + 1700 and 1230 + 8400 must end by 820 + 5800, where the pictures begin.

Edge cases to keep in mind: a word that begins just above the picture band but is tall enough to reach into it is not caught, since the test looks only at the top coordinate. That is acceptable for single-line labels. If pdftotext is not installed, the test skips, as the existing PDF tests probably do.

The printing code itself still needs a look. The layout has to measure the name fields and either wrap them or narrow them to the column width beside the pictures. I also fix the line wrapping of an existing QVERIFY for length while I am here.